Whether the last Calc left a design that can be exported is guessed by counting shown messages. An unrelated message during progress or redraw throws away a good result, and the window and command line each guess differently. Every front end should get the same clear answer.

Right now Button1Click wraps CalcCommand in RunReported and snapshots messagesShown_, which ShowMessage increments. It keeps RecordCalc's record only if the Calc ran to its end and no message appeared in between. That is needed because a refused shelf corner shows a message and returns normally. But any message shown by input handled during progress or redraw also drops a whole design. RecordCalc also reads the fields after the fact, not at the moment the design was computed. The command line does its own version of this, checking that fields.Messages() is empty.

I'll have CalcCommand report what happened itself: completed, refused, failed or cancelled, plus the message and, only on completion, the record. ShowCalcOutcome then presents that outcome to the user. Button1Click just stores outcome.Record, and the counter goes away. The CLI needs the same treatment, and the tests that call CalcCommand need updating. Tests should pin down four things: the record exists exactly when the Calc completed, a cancel shows no message, a refusal leaves the state and its generation untouched, and a failure part way invalidates an earlier record.